The main window's toolbar has two report buttons, "Отчет" and "Отчет по элементу", but clicking either one does nothing. The general report button should open the report window, working on a fresh copy of the current item list. The per-item button should write a page for the selected item and open it in the word processor. With nothing selected, it should do nothing at all. Until this works, users cannot produce any reports from the catalogue, even though the toolbar suggests they can.

Right now buildToolPanel creates SpeedButton8 and SpeedButton9 through addToolButton but drops the returned buttons, and a comment says the reports are not built yet. The other tool buttons keep their QToolButton pointer and connect clicked through guarded(this, ...) to a SpeedButtonNClick handler. I'll follow that same pattern: keep reportBtn and itemReportBtn, connect them through guarded to new SpeedButton8Click and SpeedButton9Click members, and declare those in the header next to the others.

The general report needs a window. Like the About box, I'd rather it be created alongside the other windows in Program::start, parented to the main form and handed over by a setter, than build it inside TMainForm. So TMainForm gets setReportForm and an m_report pointer, and Program also exposes reportForm() so the tests can reach it. SpeedButton8Click checks m_report for null before calling m_report->Open(*ItemsLV), which copies the list from the current ItemsLV. The detailed report has no window of its own, so I'll keep it as a free DetailedReport::run(query(), selectedItemId()). It needs the main query and the selected id. I still need to confirm that run treats a missing selection as "do nothing", because that is where the empty-selection case gets handled.

The test should cover three things. First, pressing SpeedButton8 opens a modal whose ListView1 holds the same number of rows as the fixture. Second, with an item selected, SpeedButton9 records exactly one launch, with the WordProcessor opener, of a real file inside RepTmp. Third, after clearing the selection, another click adds no launch and leaves a single .htm file in RepTmp. The report form also belongs in the list of windows checked for unnamed controls.